When a level button is pressed and the game content turns out to be damaged (a truncated data file, a bad picture, a missing or too-short item list), the error box appears, but the table is left mid-deal. In timed play the game and round stay marked as running, so the clock can keep going and the broken game can be charged. The next level press then behaves as if a game were in progress. After such a failure, no game should remain. A round that was already running should continue between games. The table and description text should be empty, and the next press should deal normally.

Right now Etap_Click sets ps.B_Game and ps.B_Round in timed play, then sets N_Level and T_Level. After that it calls PrepareGame, switches p_Fr_06/p_Fr_12, and deals three or four shelves. Any exception from PrepareGame or the deal goes straight up to the guard that shows the error box. Nothing rolls back the flags or whatever was partly put on the shelves. The state is left claiming a live game that was never dealt.

I want to keep the guard as the single place that reports the error, so I'll catch, tidy up, and rethrow instead of swallowing the exception here. Before the flags change, I need to know whether this press is starting a round. That is timed play, and not a round already running at the same level (sameLevel is computed earlier). On failure, a helper clears B_Game and stops the clock with Pause and TCurT = 0. It also resets Correct_S to -1, which is probably the "no correct answer" marker. It clears B_Round only if this press began the round; an earlier round carries on between games.

The helper sets the frame visibility for the pressed level even when PrepareGame threw before reaching it. It empties the shelf panels with ResetShelfPanels(false) and clears and reformats rve_Text, so this file needs the description view header. The helper also has to be declared in the form's class.

Tests should cover each kind of damage in both warm-up and timed play, with and without a game won earlier. They should check that the flags, clock and panels are cleared, that an earlier round survives, and that the next press deals without a question.